The fault tests for a device that goes away during an export lean on a fixed sleep. After the unmount they pause in the copy's thread for a moment, on the hope that the copy notices the device is gone before it starts on more photos. On a slow or busy machine that hope can fail, and the test then flakes. The tests should instead stop new photos from starting until the copy itself has reported "the device was disconnected". They should then check what happened without any timing guess.

Today ExportNoise sets up an export of the 40 noise photos with two workers, and it can run an `act` callback from AfterPhoto when a given photo finishes. The unmount test passes an act that detaches the mount with umount2 and then sleeps 100 milliseconds on the copy's thread, because the device is polled only every few dozen milliseconds. That sleep is a bet. If the poll comes late, more photos begin against a vanished target, and how many fail or succeed depends on the scheduler. The companion deviceGoneEndsTheCopy test in another file has the same 100 millisecond sleep after Volumes::Unregister.

What I want is a gate that each photo passes through as it begins, so the test can hold new photos at their start instead of guessing a delay. The exporter options probably need a Began hook for this. The test wires it to a PhotoGate: it closes the gate right after the fault, waits on its own thread until the log says the copy stopped because the device was disconnected, then opens the gate so the held photos can run into the ended copy. I prefer this to a longer sleep or a retry loop inside AfterPhoto. A longer sleep only moves the flake somewhere else. Blocking in AfterPhoto would also hold the copy's thread that has to notice the disconnect, and nothing would make the copy detect the fault by itself.

ExportNoise therefore gains a `meanwhile` callback that runs on the test's side after the hooks are installed and before the gate is opened. Calling `_gate->Open()` after `meanwhile` matters. If no `meanwhile` is given, the gate is simply opened and behaves as before, so the other callers are not held. Since the gate must be open or the copy would hang, the comment says that `meanwhile` leaves it open. The gate belongs to the fixture. It is created in init and reset in cleanup after the fault file system is killed and before the world is reset, so that a hung photo cannot outlive the world it refers to.

One edge case is that WaitForCopyToStop runs before the gate opens. If the copy never detects the loss, the wait fails and the gate still opens, so the test fails cleanly instead of deadlocking. Another is that AfterPhoto fires on the copy's thread while other photos may already be in flight. Photos already past their start when the gate closes can still finish or fail, and the existing tally comment already allows for renditions read before the unmount.

The tests should pin down three things: the copy stops on its own with "the device was disconnected", no photo begins past the fault while the gate is closed, and the counts of written files match. In the single in-flight case, that means exactly two JPEGs under the export and a gate that reports no overrun. For the two-worker unmount test, the tally assertions that follow stay as they are for now, and I still need to check them against the tighter ordering.